A fetch can still hang with no end in sight. The name look-up blocks for as long as the system resolver likes and ignores the connect time-out. A server that sends a byte now and then keeps a download alive forever. Nothing lets another thread, such as a UI closing its window, stop a fetch that is waiting on the network. Every fetch needs to end on its own: the look-up should count against the connect time-out, a stalled or crawling transfer should fail, and a caller should be able to abandon a fetch at any wait. This should hold on both POSIX and Windows.

Today ConnectTcp takes a host, a port and two durations. It calls getaddrinfo directly, which blocks with no bound, and only after that starts the connect deadline. PosixSocket gets just the read time-out. Each wait goes through PollOne, which turns the time left into milliseconds with duration_cast. That rounds down, so a poll can return 0 just before the deadline, and PollOne passes that 0 back as a time-out. In read, every EAGAIN leads to a fresh PollOne with the whole timeout_. A peer that trickles bytes, or a readiness that yields nothing, keeps resetting the clock. Nothing in the socket can be interrupted from outside.

I want one wait primitive that takes an absolute deadline and a second descriptor to watch. WaitReady polls the socket together with a wake descriptor. If the wake descriptor is readable, it throws HttpError(Failure::kAbandoned). The wake pipe is written once and never drained, so it stays readable and every later wait abandons too. A deadline of time_point::max() means poll with -1. Otherwise the remaining time is rounded up with ceil and clamped to what an int holds. After a timeout result, I loop unless Clock::now() has really reached the deadline. I considered a self-pipe per socket, or closing the fd from another thread to wake poll. A pipe owned by a shared AbandonSignal is simpler. PosixSocket keeps the shared_ptr, so the pipe outlives every wait that uses it. AbandonSignal needs makeWake, signalWake and closeWake implemented here with pipe2 and O_CLOEXEC | O_NONBLOCK. The Windows file gets its own select-based version.

The socket now takes a ConnectOptions rather than loose durations. That bundles the connect and read time-outs, the low-speed bytes and window, an optional resolver and the abandon signal. In read, I fix silentUntil once per call. I wait until the earlier of that and pace_.check(now), so a wait also ends at the close of a low-speed stretch. Probably Pace throws there when too few bytes came. Each successful recv feeds pace_.received. write restarts the pace clock, so time spent sending a request is not counted as a slow response. Both read and write call abandon_->check() first, so a signal that arrives between waits is still seen.

For the look-up, I split getaddrinfo into a Resolve helper that copies each result into an Endpoint value. That way the addrinfo list is freed at once and the result can cross threads. A literal IPv4 or IPv6 address is tried first with AI_NUMERICHOST and needs no thread. Anything else goes through ResolveWithin, with the connect deadline and the abandon signal. A caller-supplied resolve in the options takes that path too, which lets tests plug in a slow resolver. The empty-name check moves into ConnectTcp and SystemResolve, still with 11001. The bracket stripping moves into Unbracketed.

The connect loop keeps its shape. It checks the abandon signal before each endpoint, and the EINPROGRESS wait uses the shared deadline and the wake descriptor. Once the time is used up, it still gives up on all remaining addresses. Callers of the old four-argument ConnectTcp need updating. The client builds its options from ConnectTimeout, ReadTimeout, LowSpeedBytes and LowSpeedWindow, together with its own signal.

Tests should run against a local server. They should cover a body exactly at MaxBodyBytes passing and one byte over failing. A server that trickles below the low-speed rate should fail, and one that goes silent should hit the read time-out. A resolver that never answers should fail within the connect time-out. Abandon should stop a fetch during look-up, connect, read and write, each reported as abandoned. After an abandon, the next wait should end at once.